The standard error box can show only a single message. Some failures come with many lines of detail, for example one line per file or row that went wrong. Putting those lines into the message text can make the box grow past the screen. The box should be able to show details that stay scrollable on request while the box keeps a normal size. The test hook and the stderr fallback should still see the whole text.

Right now showErrorBox builds its text with errorBoxText. It hands that text to g_errorHook when one is set, and prints it to stderr when caughtSignal() reports the program is ending. Otherwise it runs a modal critical QMessageBox with the application name as caption, an OK button, and QApplication::activeWindow() as parent. There is nowhere to put secondary detail, so callers with long lists would have to fold them into the main text. QMessageBox already offers setDetailedText, which shows scrollable text behind a button. I'll use that instead of writing a custom dialog.

I'll add an overload that takes details. The one-argument version forwards to it with empty details, so existing callers behave exactly as before. I'll also factor building the box into makeErrorBox, which returns a unique_ptr. That lets callers who need the box itself, non-modally or in tests, get the same caption, icon and parent. The hook and stderr paths get the text followed by a newline and the details, and only the text when the details are empty. A test should check through the hook that text-only output is unchanged and that details arrive on the lines after the text. It should also check that makeErrorBox sets detailedText only when details are non-empty.